The device test suite has grown long and repetitive, and the shared test helper for logging is wordier than it needs to be. The one-time setup of the temporary log folder and the helper that captures log lines written after it is created both take more lines than their small job needs. I want the helper file and the tests that use it made shorter without losing any check. The helper must keep working as it does now: creating one marks where capturing starts, and lines() and contains() report the messages logged since then without their time, severity and thread prefix.

Today log_capture is a class with a private start_ member. Its constructor sets start_ with a comma expression: it first calls init_test_log() and then takes the size of Logger::get_memory_log_data(). lines() reads the memory log from start_ on, or nothing if the log is now shorter (the ring has wrapped). It cuts each line after the first "]: ". I can make it a plain struct whose start member has a default initializer holding that same comma expression. The initializer still runs when the object is built, so the log folder is still set up before the size is read, and capturing still begins at construction. Callers such as device_test::log_capture log; followed by log.lines() or log.contains(...) do not change. Making start public is harmless in a test helper. The loop body can shrink to one expression, at the cost of calling find twice. In init_test_log, the result of mkdtemp can be stored in the static home inside the call to set_home_folder.

I also want to drop the explicit <cstddef> include. std::size_t and std::byte are still used, so I need to check that the other headers this file includes bring them in. Otherwise some build may break. The tests in the other files can then be merged using this same helper. A test should still prove that lines() returns only the messages logged after construction, in order and without the prefix, for example the two lines written when a device is destroyed.